The benchmarks drive the main window with their own loaded-window helper, while the window tests use a separate gtest fixture that does the same job under different method names. That leaves two copies of the offscreen-window setup, the mouse driving and the canvas pixel mapping, which can drift apart. Benchmarks and tests should drive the window through one shared helper so both measure and check the same behaviour. The benchmark that searches for the page's largest white area should also stop relying on the production fill code to size the areas.

Today the interaction benchmarks build a LoadedWindow from the benchmark's own window header and drive it with click, press, release, move and canvasPixel. The window tests drive a WindowHarness gtest fixture with clickAt, pressAt, releaseAt, moveTo and pixel. Both describe the same thing: the main window over a scratch data folder, shown offscreen, fed mouse events through the platform's dispatch. The fixture cannot be reused outside gtest because it is tied to SetUp, TearDown and a prepareDataFolder hook. That is probably why the benchmarks grew their own copy.

I will turn the fixture into a plain TestWindow class that tests and benchmarks both own. Its constructor makes sure a QApplication exists, offscreen unless QT_QPA_PLATFORM says otherwise. makeWindow builds an unloaded frmCANVAS over the scratch copy and sends its message boxes into reports. open() loads, shows and waits for the first paint, and records why it failed when it returns false. The pixel helper moves up beside at and centreOf, and still offsets by the canvas's 2-pixel border. I prefer this to keeping LoadedWindow and pointing the tests at it, because the tests already use the clickAt-style names. The harness in the tests folder is the more complete of the two. Only the timing helpers stay specific to the benchmarks, in a timing header that the benchmark files include instead of the old window header.

In this file the renames are mechanical: LoadedWindow becomes TestWindow, click becomes clickAt, press becomes pressAt, release becomes releaseAt, move becomes moveTo, and canvasPixel becomes pixel. The timeEach and moveRepeatedly signatures take a TestWindow&. started(state, w) has to accept a TestWindow and probably call open(), skipping with the reports when the window does not start; that still needs checking in the timing header. The page-turn and save benchmarks take the same include and rename, including w.clickAt(button) in the next-button benchmark.

largestWhiteArea is the one real rework. It currently calls surfaceFill with an incrementing Colour marker. It then walks the returned rectangle and counts the pixels that match rgbFromColour(marker). That ties the benchmark's setup to the fill code that BM_Press_FillLargestArea times. It also counts by colour inside a bounding box, which is only right while the marker colours never occur in the picture already. I will use ConnectedArea from the test support instead. It measures the region around the point directly, and area.size() gives the count. The area is then painted on the picture in qRgb(1, 2, 3), which is not white, so the scan skips it later and no region is counted twice. The picture is passed by value, so painting it does not touch the canvas. One thing to check is that ConnectedArea's idea of connectedness matches what the fill treats as one area. If it does not, the chosen point might not be the fill's largest region. The benchmark's done check would still catch a fill that did nothing.

The window tests that derive from WindowHarness must move to owning a TestWindow. Those that changed the data folder in prepareDataFolder now do it before calling open(), or build their own window with makeWindow and a different userFolder. The gtest include and the slot-colour and cursor helpers leave this header. They need a home elsewhere in the test support so the tests that use them still build.

For verification, every benchmark should still pass its done checks: the palette slot taking the press, paint mode being set, the fill recolouring, and the moves leaving a mark. Each should report no error. The window tests should pass unchanged in what they assert. A small check is also worth adding: the point returned by largestWhiteArea should be white in the loaded page.